The shell assumes a Linux/XDG layout for the application's data folder and hard-wires the WebKitGTK backend at run time. The data folder, the app origin and the backend should all come from the one webview backend a build carries. The runtime should own that backend from the time it is built, because startup code needs it before the run loop starts.

Right now `run()` computes the data folder with `shell::app_data_dir`. That is a free function in the builder that reads `XDG_DATA_HOME`, falls back to `~/.local/share`, and then to the temp directory. The result is passed to `SingleInstance::claim`. Later, `app.run(shell::make_webkitgtk_backend())` creates the backend only at run time, so `Runtime` cannot use it before then. `data_dir_` is also computed with the same XDG function, `run_on_main` has to check `backend_` for null, and `is_local_origin` compares against a fixed `app_origin`. On another platform all of this would be wrong.

I will create the backend early with `make_webview_backend()` and ask it for `data_dir(identifier)` before the single-instance claim. That way the second-launch handoff and the runtime agree on the same folder. I will then move the backend into `build`, which rejects a null one with "no webview backend". `run()` then takes no argument. The XDG logic moves into the WebKitGTK backend unchanged, and so does the origin. I prefer this to keeping a free per-platform function because the backend is already the per-platform unit. `build` callers need updating, including the plugin-order tests, which now pass a backend. A test should check that a null backend fails the build, and that the runtime's data folder matches what the backend reports.